The planner tests that wait on background work give up after a hard-coded 60000 ms. Tests elsewhere in the suite use other fixed limits, such as 10000 or 30000 ms, or Qt's built-in default. These limits are really "this has hung" guards, not timing expectations. Because they differ from file to file and are set in each call, a slow or loaded machine can fail one test while another, waiting on the same kind of work, passes. The planner waits should use one shared, project-wide hang limit, the same one the other test files use, so the ceiling can be tuned in one place.

In the planner test file, three waits pass a literal 60000 to QTest::qWaitFor. Two poll until planner::DayMarksPending(h.c) turns false, one in the start-up test and one in WorkBesideTheProgramStartsAfterTheWindowIsFirstDrawn. The third polls until h.data.besideWorkHeld() is false, before FinishPlannerStartup is called. None of them asserts anything about speed. Each only needs its condition on the background work to come true eventually, and fails if it never does. The number is a hang ceiling that happens to live in this file.

The same pattern appears in the dialer, telephony log, shell shortcut/menu and line-list tests, each with its own limit or with none. Those files are moving to a shared testsupport::kHangMs from tests/testsupport/TestSupport.h, so the planner file should include that header and use the same constant. I could instead keep 60000 and only name it locally, but that leaves the suite with separate ceilings to keep in line. One shared value means a slow CI runner can be handled by changing a single number.

Behaviour does not change apart from the limit itself. The predicates, the surrounding EXPECT/ASSERT checks and the order of events around FinishPlannerStartup all stay the same. Whatever kHangMs is set to, it must stay comfortably above the time the day-mark work normally takes, or these waits will flake. I need to check its value in the header instead of assuming it is 60000. I will also search the planner file for any other qWaitFor or qWaitForWindow call that still relies on Qt's default timeout, and bring it under the same ceiling.

No new test is needed, since these are test files. The tests should still pin down the same things: marks show as pending or "Vacation" at first, turn into their final styles once DayMarksPending clears, and besideWorkHeld is true while the window is first drawn and false afterwards. Running the planner tests after the switch confirms the header builds and the waits still finish.